This benchmark source, like much of the tree, does not match the project's current formatting style. Switch statements indent their case labels and spread even trivial cases over several lines. The code should be reformatted to the agreed style, with no change in behaviour, so that formatter checks come back clean and later diffs show only real edits.

Right now `makeFile` indents its `case` labels one level inside the `switch`. Each case body sits on its own lines, even the one-statement cases for `Kind::noMagic` and `Kind::denseR`. The style we want puts case labels at the same level as the `switch` and lets a short case sit on one line with its `break`. `Kind::manyMagics` has a fill call and a loop that copies `canonicalHeader` every `kSampleBytes`, so it stays multi-line, with `break` on its own line. Only whitespace and line breaks change. The fill seeds 7 and 11, the header stride and the `'R'` memset stay exactly as they are.

I would rather run the formatter over the whole tree than hand-edit this one function. That keeps the result reproducible. The same pass touches other switches, such as the `redirect` helper, and rewraps long calls and realigns comments in other files, so everything lands together and the tree stays consistent. There is no behaviour to test here. I need the project to build and the benchmarks to produce the same data as before. The check that matters is that the formatter, run again, reports nothing more to change.